When the main timer is idle, the anchor it reports does not tell the count that a start would run. The office starts a room from that anchor, so an idle anchor has to carry the set duration, the count direction and the value the display would show. Without them a room can start from the wrong count. This must hold both for counting down and for counting up.

At present anchorAt copies base_, stamps the session, and returns at once whenever the timer isn't running. When the phase is Idle, base_ probably still holds whatever duration, direction and value were last set into it, which may not be the duration just loaded. The office reads this idle anchor to start a room, so it needs the count the display shows. In anchorAt, when the phase is Idle, I'll set duration from fullCount(), set countUp from countingUp(), and set value to seconds_ clamped between 0 and the duration (with the upper bound floored at 0 so a zero duration can't invert the range). This goes before the running() early return, so idle is handled on its own and the running path stays as it is. Rebuilding from the live settings at query time seems better than trying to keep base_ in sync on every loadDuration.

The test sets up 90 seconds, sets count-up to the row's direction, and calls loadDuration(false). It asks for the anchor at the fake clock's now and checks that the phase is Idle, the duration is 90, countUp matches, and the value is 0 when counting up and 90 when counting down. It runs as a data-driven case with one row for each direction.